The case search a user runs over their own cases is fine on the embedded backend but slow through the remote transport. Over a network every read it does waits for the one before it to answer. That covers the versions, version users and version documents of the candidate cases, and each slice of case ids within those reads. With many cases the round trips add up, so the search crawls over a link with even a little latency. Searches should keep giving exactly the same results in the same order, but should not wait round trip after round trip. A search over a user's thousand cases should stay under a second.

In userSearchQuery, after filtering candidates, I collect their case ids and call readByCase three times, once each for "versions", "versionusers" and "versiondocuments". Each call is awaited before the next one starts. Inside readByCase I split the deduplicated ids into slices of 500, because a whereIn takes only so many values. Again I await each slice's get() before building the next query. Locally this costs nothing. Over the remote transport, though, every co_await is a full round trip. The search therefore pays three times the slice count in latency, one after another, for reads that do not depend on each other.

The fix is to start the work first and await it afterwards. In userSearchQuery I create the three readByCase tasks up front and then await them in order. In readByCase I build every slice's query and keep the get() tasks in a std::vector, which needs the vector header. Then I await them in slice order, so the appended records come out in the same sequence as before. The byCase placement that follows sees identical input. I use std::vector rather than QList because QCoro::Task is move-only. I have to check whether get() actually sends its request when it is called or only once it is awaited. If QCoro tasks start lazily, awaiting in order would still serialise, and the readByCase tasks would need starting or a whenAll. I need to confirm the remote get() begins eagerly. The other side matters too: the server's per-document read checks look up the case for each record. Batching those, through readsToCheck and getMany on the store, keeps the server from turning one query into many reads.

An empty id list gives no slices and an empty result, as before. Duplicate ids still go through removeDuplicates. A test should pin down that the results match the one-by-one reference search. The bench behind a latency relay should show the search staying under a second.